The varint, zigzag and little-endian byte helpers are written out again in each encoder and decoder. There is also a central module-level class registry that every file includes, even when it needs only one or two types. The duplicated copies can drift apart and the registry ties unrelated code together. Each piece should have one shared definition, and encoding output should not change at all.

In this file, encode_step writes the field tag as a varint with its own do/while loop: seven bits per byte, with the continuation bit set while the remaining tag is at least 0x80. Other files have their own zigzag32/zigzag64, put_varint, load_le32/load_le64 and byte-swapping store code. Elsewhere the shared encode_varint, zigzag_encode32/64 and store_le32/64 helpers now take their place, so here I call encode_varint into s.tag and store its return value as tag_len. A tag of zero must still give one byte. The returned length has to fit the uint8_t tag_len, which holds because a 32-bit tag needs at most five bytes.

build_encode_table also sets a native_layout flag by looking up NativeMessage through require_type from module/classes.h. write_nested now calls has_native_layout(inner) instead, so the flag and the classes.h include can go. I still need to check where has_native_layout finds the NativeMessage type, and that any other readers of native_layout are updated. Tests should pin down identical encoded bytes for tags of one and several bytes, negative sint values, and nested messages that are exact NativeMessage instances and ones that are not.